The abort path that prints the status report and closes things down depends on bare numbers: opcode slots 10, 40, 47, 103 and 104, error numbers 50, 52 and 53, and switches 4 and 10. It also runs those report handlers without telling the interpreter which opcode is running, so a handler that checks the current opcode sees whatever instruction last ran. The abort code should name each slot, error and switch it uses, and each handler it calls should run exactly as that instruction would. The rest of the program is moving off magic numbers too.

Today the abort handling in this file keeps its own private table of opcode slots: list record start at 10, clear at 40, list fields at 47, display structure at 103 and display memory at 104. run_slot takes a plain int, sets interp.operand to 0 and interp.next_step to step_advance, then calls opcode_table[slot].handler(). is_close_failure compares against 50, 52 and 53. abort_run calls set_switch(4) to force the console on and set_switch(10) when the user presses Ctrl-P. Every one of these numbers duplicates knowledge that belongs to the opcode table, the error list or the switch set, and the other files moving to err_seek, err_write, err_read and named switches show the project is dropping such copies.

The real fault is in run_slot. It never sets interp.opcode, so the handler runs with the opcode of whatever instruction was executing when the error was raised. A handler shared between several slots, or one that reads the current opcode to decide what to do, can then behave as the wrong instruction. I plan to have run_slot take an Opcode, store it in interp.opcode, and keep the operand and next_step setup as it is. The call sites then name opcode_DISPSTRU, opcode_LISTREC, opcode_LISTFIELDS, opcode_DISPMEM and opcode_CLEAR, and the local slot constants go away. I considered keeping the int constants and only adding the assignment, but that leaves a second copy of the slot layout here that can drift from the table. A comment on run_slot should say that it runs whichever handler a build places in that slot.

The same goes for the other numbers. is_close_failure becomes err_close, err_write and err_seek. The switches become switch_console and switch_printer, matching the names the tests now use. For the uppercased program name I replace the inline toupper loop with upper_cased from the ASCII header, which probably gives the same result for the ASCII build name and keeps the locale-dependent std::toupper out of here. The occupancy check in database_section moves from area_in_use to area_open, the query require_open uses elsewhere. I still need to confirm that area_open(area) answers the same question for each area, so that the report lists the same databases as before.

Edge cases: the database loop and its guarded blocks stay the same. Apart from the occupancy check, only what each handler sees as the current opcode changes. An opcode enum that converts to an int index for opcode_table is required, and I need to check that its values equal the old slot numbers for every build configuration, or the report will run different handlers. The Ctrl-P and Ctrl-C branches and skip_closing logic stay unchanged.

For tests, I would pin down that after run_slot, interp.opcode equals the slot passed in, with operand 0 and next_step at step_advance. I would also check that the abort report still lists the open areas, prints the memory section unless the key is Ctrl-C, and routes to the printer on Ctrl-P. A check that the named error and switch constants hold the numbers they replace would also catch a bad renumbering.